Filling a list box or combo box one line at a time gets slow as it grows. Today every added line makes the control rebuild its whole platform list, so n lines cost on the order of n² messages. Appending a line should cost about one message. The shown items and the current pick must stay correct after any edit.

Right now every change to a TStrings calls Changed, which fires OnChange. TListControl::ItemsChanged then saves ItemIndex, clears it if it is out of range, and calls FillList. FillList resets the platform list and re-adds every line. That is fine for a rare bulk edit, but a loop of Add calls pays the full refill each time. The view has no way to tell what kind of edit happened, so I plan to have TStrings record its last change. It only needs two values, an append at the end or anything else. Add passes Appended through Changed, and every other path keeps the default Any. I prefer this to diffing the items in the view or adding a second event, because the list already knows what it just did and a single getter is cheap.

In ItemsChanged I take the fast path only when there is a handle, the last change is an append, and the window's count, read with the new GetCount message, equals Count() − 1. I then send AddString for the last item and return. The count check protects against a window that has drifted out of step with the items; in that case it falls back to a full refill. Adding GetCount means extending TListMessages and both the list box and combo box tables. The test mixes Add with Delete and Insert, then checks the window text in order and that ItemIndex stays put.